The "nr fit n" line from the automatic fit and the fixed-count fit says how many harmonics were fitted. It does not say that some observations were left out. Points marked by hand with Select Point, and points marked by the outlier clipping of an earlier automatic fit, all stay out of the next fit. A user who clicks the fit twice gets a different result the second time and has no word on why. The count line should report how many marked observations the fit left out, whenever there are any.

At present RunAutomaticFit writes "nr fit " plus the harmonic count to the pane. When Fourier-to-edit is on, it writes the same line again after "FOURIER". FitWithBoxCount writes that line too, when toEdit is set. None of these lines mentions marks. Yet ClipOutliers marks every residual beyond 2.5 sigma after the fit, and those marks carry over to the next click, along with any marks set by hand. So the first automatic fit uses every observation, and the second one quietly drops the wild point.

I want a single place that counts the points a fit leaves out, and a single helper that builds the count line, so the three places stay the same. The count is of markFlag entries over 0 .. N-2. I stop one short of the last entry, the same as ClipOutliers does with last = EntryCount − 1. The final entry repeats an observation and takes no part in the fit, so a mark on it should not be counted. I could read markCount instead, but it is only kept up by the code that marks points. Counting the flags over the fitted range matches what the fit really skips. I make PointsLeftOut public so tests can check it, and I keep CountLine local to this file.

The wording needs care. When nothing is left out, the line stays exactly "nr fit n", so existing output and tests keep working. One point reads "; 1 point left out" and more read "; k points left out". In RunAutomaticFit the count is taken before this run's clipping, so it reports what this fit actually left out. The wild point first shows up on the following fit.

Tests should cover several fits in a row. The first shows no clause, the next shows "1 point left out", and two hand marks bring it to 3. A mark on the repeat entry N−1 keeps it at 3. The fixed fit should say the same. Together with this, the window also gets an Edit > Clear marks command (ClearMarks), so a user who sees the clause can start clean without loading the file again.